The help window lets people follow links and pick topics from the contents, index and search tabs, but once they land on a page there is no way to step back to where they were, move forward again, or get back to the start page. Readers who wander through a few topics get stuck and have to hunt through the contents again. The window should offer visible Back, Forward and Home controls with the usual keyboard shortcuts. Back and Forward should be greyed out whenever there is no history in that direction.

Right now CreateNavigation builds a splitter with the tab widget of contents, index and search on one side and the HelpBrowser on the other. It wires the content widget and the other navigation into Open, and it connects sourceChanged to UpdateTitle. Because HelpBrowser is a QTextBrowser, it already keeps a history stack with backward() and forward() slots and emits backwardAvailable and forwardAvailable. Nothing in the window exposes any of that, so the missing feature is purely a matter of surfacing it.

I'll add a QToolBar and insert it at index 0 of the window's layout, so it sits above the splitter. The code casts layout() to QVBoxLayout, so I should check that the window really sets up a vertical box layout before CreateNavigation runs. It has to be built after the browser exists, because the actions connect straight to its slots. I'll use style()->standardIcon for the Back, Forward and Home icons rather than ship new images. Back and Forward get QKeySequence::Back and QKeySequence::Forward. Home uses Alt+Home and calls Open(HomePage()), so it goes through the same path as every other navigation. Both history actions start disabled and then follow the browser's availability signals, so they are never live on a fresh window.

I'll keep actBack and actForward as public members in the header next to the other widgets the test already reaches into, with a forward declaration of QAction. The test should check that after moving from the index page to capture.htm, Back is enabled and returns to index.htm. Forward should then be enabled and lead back to capture.htm.